The comment on TranslateColor misdescribes which system colour values it accepts. It gives a tight range, 0x80000000..0x80000018, so a value like 0x80000110 looks as if it should fail. The comment should say how a system colour index is actually read, so callers know what translates.

Right now the header says that plain colours pass through, that system colours from 0x80000000 to 0x80000018 become plain values, and that anything else yields kInvalidColor. Read literally, only those exact 25 values count. But the translation seems to use the flag byte 0x80 and take the index from the low byte. So 0x80000110 would mean entry 16, not a failure. GetSysColor's own comment already speaks of an index 0..24, which fits that reading. I still need to check the TranslateColor body to confirm that the middle bytes really are ignored before I document it.

I am changing only the wording. The rule becomes: the flag byte 0x80 names a system colour, the low byte is the index, and 0x80000110 is the worked example. The failure cases stay as before, an index above 24 and other flag bytes, now stated in those terms. A test should fix three things: 0x80000110 gives the same colour as GetSysColor(16), an index of 25 gives kInvalidColor, and a non-0x80 flag byte gives kInvalidColor.